When the desktop refuses to take a new wallpaper, for example because there is no session bus, the stored desktop settings are already overwritten. The wallpaper path, the tiling and style values, the background colour and the last shown file then describe a picture the desktop never showed. The next run, and anything else reading those values, is misled. A refused wallpaper should leave every one of those stored values exactly as it was. The desktop should still be asked for the new placement, and the refusal should still be reported once as it is now.

Today `SetWallpaperImage` renders and saves the bitmap, then writes the desktop values one after another. `writeTilingValues(position)` stores TileWallpaper and WallPaperStyle. Then it saves Wallpaper and LastFile, and Background when a colour is given. Only after that does it build a `DesktopValues` from what is now stored through `storedDesktopValues`, patch in the colour, and call `applyToDesktop`. The comment there already aims at leaving everything untouched on a failed rendering. But a desktop that refuses comes after all the writes, so its failure leaves the registry claiming a wallpaper that never appeared.

The cause is the order of work. The code uses the registry as the carrier for the values it hands to the desktop, so it has to write before it can apply. I want to reverse that. First I work out the new values in memory, then apply them, and record them only if `applyToDesktop` succeeds. One option is to keep writing first and restore the old values on failure. I reject it because it means reading everything beforehand, writing twice, and leaving the half-changed state in place if the restore itself goes wrong. Computing first is simpler and has nothing to undo.

So the tiling logic has to return what it would write instead of writing it. It keeps the same switch over `Options.Border` and the placement codes. It gives back a tile and style pair, or nothing for a placement code it does not know, where it now simply returns early. The builder of `DesktopValues` then takes the wallpaper path, that optional pair and the colour. It uses the new tiling where there is one and falls back to the stored TileWallpaper and WallPaperStyle where there is none. It uses the colour unless it is -1, and otherwise parses the stored Background as before. The mapping stays as it is: tile is true for "1" and style is 2 for "2", otherwise 0.

There are a few edge cases. An unknown placement code must neither change the stored tiling nor send invented tiling to the desktop, so the fallback reads the stored values for both. An empty path still means an empty wallpaper string, computed once and used for both the desktop and the saved Wallpaper value. After a refusal the function returns `kWallpaperFailureShown` directly, and none of the saves run, LastFile included. The bitmap file written by `LEAD1.save` earlier is a separate matter that this does not touch. The RuntimeError path keeps working as before, because nothing is written before the apply.

Once the desktop accepts, I save the tiling if there is any, then Wallpaper, LastFile and, for a real colour, Background, and return 0. The values stored are the same as before, so a successful run should look unchanged from outside.

The test should set known values first: an old Wallpaper, TileWallpaper "1", WallPaperStyle "0", a Background text and an old LastFile. It then makes the fake desktop fail and shows an entry whose placement leads to style 2. It should check that the desktop was asked exactly once and received style 2, which shows the new values reached it without passing through storage. It should also check that every one of the stored values is still what it was. The existing test that the refusal is told once per run should keep passing.